Numbers typed into the program's fields are not read the same way everywhere. The formatter's number parsing follows the user's decimal separator. The generic dialog data exchange for real values calls plain strtod, so on a German system it refuses "1,5", and it shows values with a point. The manual axis scale dialog quietly swaps a minimum and maximum entered the wrong way round. Every typed number should be read, and shown, in the user's own convention, and the tests should check exactly that reading rule so the fields cannot drift apart again.

At present the test in this file checks number reading through the formatter. It calls ParseNumber on a default CValueFormatter, and then on a second formatter built under a scoped DeDe locale. The dialog data exchange code does not use that path at all. Its ParseDouble trims the text and hands it to strtod, so the C runtime decides which separator counts, and ExchangeReal writes values out with "%.*g", whose decimal point the C runtime also decides. A user with a comma locale therefore sees and types different conventions depending on which field they are in.

I want one reader that every field goes through: ReadLocaleNumber, which takes the text and a CUserLocale explicitly. Passing the locale in, rather than keeping it inside a formatter object, lets dialogs and data exchange use it without building a CValueFormatter. It also means the DeDe half of this test no longer needs a second formatter. The scoped locale changes what CUserLocale::Current() returns, so the same call reads the comma. ExchangeReal drops ParseDouble and calls the reader. On display it swaps the point for the locale's decimal separator. The manual scale dialog reads both edits through the shared number field helper with a range. It also refuses low == high, or low above high when inversion is not allowed, instead of swapping them.

The test keeps every existing case, now run against ReadLocaleNumber with CUserLocale::Current(). It still accepts surrounding whitespace, a leading plus and exponents. It still rejects empty or blank text, trailing junk, "1,5" under the point locale, bare or doubled signs, nan, inf and an overflowing 1e999. Under the German locale it accepts "1,5" and " -0,125 " and rejects "1,5x" and a lone space. It also keeps checking that a failed read leaves the output value at -7.0, since callers rely on that to fall back to the stored value.

The test is renamed to say what it now covers: typed numbers in general, not a formatter method. It needs the LocaleNumber header. Whether ParseNumber still has other callers needs a look. The grouping and currency cases belong in the UserLocale tests. The energy cost dialog tests need moving to the new messages and range as well.